Several places that feed window messages into the queue each carry their own small helper. Each one builds a Message from a message number, wparam and lparam and hands it on. This file has `push` and the win32 window procedure has `queue`, and both are identical. Other callers spell out a Message literal by hand. I want one shared way to queue a message from its three parts, so the copies go away and new callers don't reinvent the wrapper.

In this file, `push` fills a Message field by field and calls `queue_message(const Message&)`. `push_size` and `translate` use it for WM_SIZE, the key-down/up variants and WM_ACTIVATE. The win32 window procedure file has a byte-for-byte copy named `queue`, and `platform_show_window` builds `Message{WM_SIZE, 0, ...}` inline. Three spellings of the same operation is the problem. The header that declares `queue_message` is the natural place for the fix. I'll add an inline overload there taking (unsigned, std::uintptr_t, std::intptr_t) that forwards to the existing Message overload. Then every file-local copy can be deleted and each call site just says `queue_message(...)`.

I'm choosing an overload of the same name over a new name like `queue_message_parts`. It reads naturally and keeps one entry point. The two overloads differ in arity, so resolution is unambiguous. The brace initialisation in the overload relies on Message being an aggregate with message, wparam, lparam in that order. The inline literal in `platform_show_window` already assumes this, but I should check the struct still matches. Arguments like `static_cast<std::uintptr_t>(a)` and the ternary lparam convert exactly as they did with `push`. Behaviour should not change at all. A test can still assert that a translated key-down or activate event lands in the queue with the same message, wparam and lparam values as before. The wparam for activate must keep the high-word flag in bit 16.